Today the GUI runs as a chain of modal windows. The main menu closes while a work dialog such as Convert or Demux is open, and a dialog requested on the command line opens before the menu appears. That means only one tool can be used at a time. The menu and the work dialogs should instead be ordinary windows side by side. Several different tools should be open at once, with one window of each kind, and clicking a tool's menu button again should bring the open one forward. Choosing Exit while a job is running should ask first. No keeps the job running. Yes stops it and exits cleanly once it has ended, so no partial output is left behind.

Right now the application loop builds a MainMenu, calls exec() on it, and then runs whichever work dialog matches the button it returned. After that dialog closes it rebuilds the menu. A start request from the command line runs its dialog first, with no parent, before the loop starts. The GUI tests are written around that behaviour. Their timer drivers only ever act on QApplication::activeModalWidget(). The first test checks that the menu which opened Settings is the one shown again. The start-request test clicks Exit if the menu shows up before the requested dialog.

What I need to change is the control flow. The menu will stay shown and will call back with a button id. Each tool gets one QPointer<QDialog> in a map keyed by id. Pressing a button shows, raises and activates the existing window, or creates it with WA_DeleteOnClose. A command-line request opens its dialog on top of the visible menu. The program then waits in a QEventLoop until the menu finishes. I am not using one modal dialog at a time with re-entry, because that is exactly the restriction the users want removed. ProgressDialog becomes Qt::WindowModal, so a running job blocks only its own tool and the menu stays usable.

Exit gets a guard called MayExit. If any job window is running, it shows a Yes/No box named "exitWhileRunning", with No as the default. On Yes it calls StopJob on each running job and waits in a polled event loop until none is running. Then it calls CloseEnded on the windows it stopped. Those windows are tracked through QPointer, because a window can delete itself while the loop is waiting. StopJob is taken out of OnButton in ProgressDialog so the abort path is the same from both places. It must do nothing if the job is not running or has already been aborted. The job-window registry and the notification hook belong to other files and still need a look.

In the tests, the modal-only lookup no longer works, because the menu and the tools are not modal to each other. I will add VisibleWindow and Visible helpers, plus an ActingWindow helper. ActingWindow returns the active modal widget if one exists and is visible, and otherwise the visible top-level window whose objectName matches the expected id. The existing drivers keep their script structure and switch to this helper. In the main-loop test, the "same menu after Settings" check is replaced by "the menu is visible when Convert comes up". The start-request test drops its exit-early branch and also requires the menu to be visible next to the requested dialog.

There is one edge case. When a modal exists but is hidden, ActingWindow returns nullptr rather than falling through to the named window. That keeps a closing message box from being mistaken for the target. I also have to watch for stale state. The fxStep and fxClicked properties still stop a window that was already clicked from being acted on twice. That matters more now, because the menu persists across steps instead of being a fresh object each time.

A new test should pin down the behaviour from start to finish. It opens Convert and then Demux, and checks that both are visible along with the menu. It presses Convert again and checks there is exactly one Convert window. It starts a ProgressDialog around an endless job that polls an atomic flag set by RequestAbort. It presses Exit and answers No, then checks that the job still runs, the menu is still there, and the flag is not set. It presses Exit again and answers Yes. It then expects RunApplication to return 0, the flag to be set, the job to have ended and its window to be closed, and no Convert or Demux window to remain visible. Clicks go through queued invocations, because exec() on the message box would otherwise block inside the timer slot.